The whole-row run-length tests check that the decoded sprite runs match the table decoder, but they have two weaknesses. First, they get their reference by asking the registry for a converter. When the plain-code switch is on, the registry hands back the plain family, whose edge blends truncate where the four-lane ones round, so the reference no longer means what the tests assume. Second, they only cover full-strength draws. Blended draws at the registry's alpha, through each instruction-set converter holding decoded runs, are untested. So is the joining of touching opaque runs into one long copy. Both need byte-exact coverage.

Today, DecodedRunsGiveTheTableBytes and the sprite-decoder test build their reference by calling registry.Lookup(16, 4, 16, 0) on an unsized view. That view has width 0, so the converter walks the codes instead of using decoded runs. The problem is that which converter comes back depends on the registry's current choice. When the plain switch is set, that choice is the plain family. Its edge blends truncate where the four-lane span tables round, and that difference is intended. So the reference quietly changes meaning with configuration. The thing I actually want to compare against is the four-lane tables themselves.

I'll add a small helper, DrawFourLaneTables. It asserts the view is unsized, sets the registry's alpha, and calls NormalRoutines::RunLength16To16Simd directly. I prefer this to forcing the switch off around each test, because it names the reference outright and leaves global state alone. Both existing tests move onto the helper. The sprite-decoder test keeps alpha 1, since its default argument is 1.0f.

The main gap is blending. Decoded runs are now meant to draw at the registry's alpha as well as at full strength, and the converter-forms test in the other file already expects that. I'll wrap DecodedRunsGiveTheTableBytes in an alpha loop over 1.0, 0.5, 0.03, 0.7 and 0.99. The 0.03 and 0.99 values sit near the ends, where rounding is most likely to slip. At full strength the test keeps calling DrawSse2 and DrawAvx2 on the decoded object. Below full strength it has to go through the per-form converters, RunLength16To16Sse2 and RunLength16To16Avx2. It passes them a copy of the sized view that carries the decoded runs through SetDecodedRuns, together with a registry set to the same alpha. Both ways of drawing must give the four-lane reference's bytes in every form ExpectEveryForm runs. The case name gains the alpha so a failure can be traced.

The other new behaviour is that Build now joins touching opaque runs into single copies. A literal longer than one code can hold becomes one copy, and so do repeats next to literals, with the repeat values written out. That path needs its own test, JoinedOpaqueRunsAreCopiedExactly. Each row gets one contiguous stretch of opaque pixels, with lengths from 64 to 260: 64, 65, 100, 126, 127, 128, 129, 130, 190, 200, 255 and 260. These sit around the 126-byte and 64-byte boundaries, and every value fits in the 280-pixel row, the longest one copy is asked to hold. Each row starts at y % 17, so the column, and with it the destination's alignment, changes from row to row. On odd rows, stretches of a single value alternate every 50 pixels, so repeat codes meet literal ones and must be joined across their boundary. The edge plane is empty and the frame is drawn without edges, so this frame should go down the opaque-only path. The test also shifts the destination to columns 0, 1 and 3, and draws at alpha 1.0 and 0.5. At 0.5 it checks that the blend still groups pixels run by run correctly on joined data.

Everything here depends on the decoder's output matching the code walk byte for byte. Joining must not change a single pixel, and neither must clipping from a lower row or the blend path. I'll include <iterator> for std::size on the lengths table. I should also check that the wider alpha loop keeps the test's run time reasonable, since it now covers five alphas by every width, run kind, edge mode and first row. Finally, I need to confirm that RunLength16To16Simd and the per-form converters are reachable from the test through NormalRoutines.